The positional-argument tests and the run-plan tests both build the same fixture by hand. Each one works in a fresh directory holding in.bam with one CCS read group and barcodes.fasta with two barcodes, and each carries its own copy of the BAM-writing helper and the directory setup. The "No BAM files available for:" alarm is also built in two places, in the run plan and in the subrunner, and only the alarm site differs between them. I want one source for the fixture and one for that alarm, so the two copies cannot drift apart.

Right now RunPlanTest and PositionalArgsTest each derive from ::testing::Test. In their constructors they write in.bam through their own static WriteBam and write barcodes.fasta with bcA and bcB. Each also owns a TestSupport::TestDirectory and a test::WorkingDirectory as members, so every test runs in its own directory. RunPlanTest also has a Files() helper that lists that directory sorted by name. The only real difference between the two fixtures is the directory name, "run_plan" against "positional_args". I'll move all of this into a shared test::ArgumentFilesTest base in support/ArgumentFiles.h that takes the directory name in its constructor. Files() probably belongs there too, since run-plan tests call it. Members are destroyed in reverse order, so the working directory has to be restored before the test directory goes away, and the base must keep that order. Subclasses keep settings_ and their own Plan/Parse/Refusal helpers.

In the production code, InputBamFiles in the run plan and SubRunner both throw internal::Alarm with FileFormatError and "No BAM files available for: " plus Utility::QuotedPath of the input path. The only difference is the site, "Process" in one and "SubRunner" in the other. I'll add NoBamFilesAvailable to RunPlan.h, taking the input path and an AlarmSite that defaults to {"Process"}. It returns the exception instead of throwing it, so each caller still uses a visible throw and control flow stays clear. SubRunner passes {"SubRunner"}. RunPlan.h will need alarms/Alarms.h, and I'll sort the include block in the runner file while I'm in it.

The tests shouldn't change behaviour. The refusal for a missing consensus dataset still expects the name FileFormatError and the exact quoted message. That check confirms the shared helper keeps the text byte for byte. Its call is only reflowed. Both fixtures should still pass with only the directory name differing.